When a list is built with a file pattern, the scan keeps every file name of every listed folder, and the pattern is applied to them only later, during the listing. A listed folder can hold far more files than the pattern takes, so keeping them all costs memory and time for names that are thrown away. The scan should keep only the names the pattern would list. The listing must still count the names left out and the paths too long as it does now. If the pattern is changed while the scan runs, the new pattern must still apply to every folder.

Today, when FolderScan::GetSubFolders reads a folder that is listed, the SubFolderCollector adds every file entry to kept_.store. Then FolderListing::GetFolderFiles walks the kept span and runs a NameFilter over each name, counting leftovers into tally_.namesLeftOut and tally_.pathsTooLong. Because every file name of a big folder sits in the store until the listing filters it, the store grows with names the pattern will never take. That is the cost I want to remove.

I will pass the parsed pattern into FolderScan as an optional keepOnly, next to leaveOut, with a null default so other callers keep working. In GetSubFolders, for a listed folder, I build a NameFilter over it and hand it to the collector. The collector then adds a file only when that filter admits it with the prefix length. I considered building one filter for the whole scan and letting it feed the tally directly. But a folder that is not read whole, for instance because Stop was seen, is read again by the listing, and its counts would then be added twice. So the counts go into locals, leftOut and tooLong, that cover this folder alone. They are stored in ScannedFiles beside the span, and only when the folder is marked complete. The filter lives in a std::optional because folders that are not listed, or scans without a pattern, need none.

On the listing side, GetFolderFiles needs a branch for complete folders kept by pattern. In that branch it takes every kept name without filtering and adds the stored counts to the tally. The old branch, which filters, stays for complete folders kept without a pattern. FolderListing learns which case applies from KeptNames::pattern, read when AddFilesFromFolders starts. I need the listing filter and the scan filter to agree exactly, so both must call Admits with the same folder-with-separator length. The scan's prefix is WithSeparator(folder), which matches the listing's WithSeparator(original), but I should confirm the two folder strings are the same path.

The pattern is read again when the listing starts, and the user may have changed it during the scan. The one the scan used was parsed from settings before ScanTree. So ListEngine records its text in kept.pattern. If the listing's pattern text differs, it clears the store, resets every ScannedFiles, and drops kept.pattern, and the listing then reads every folder fresh. Comparing by Text() assumes that equal text means equal behaviour under the same collator, which seems reasonable. If no pattern parses at scan time, nothing is kept by pattern and the old path applies.

One edge case is Stop during a folder's enumeration. In that case byFolder is not updated and the local counts are simply dropped, which is right, because the folder is reread. Another is a parse that fails at the start of the scan: keepOnly is empty, so the scan keeps everything, as it does today. A third is the include-parent start folder, which goes through the same kept path and should behave the same.

The existing test, PatternIsReadWhenTheListingStarts, only covered folders the listing reads. It should also run with levels that make the scan keep names ("1,2"), changing the pattern to *.txt during scanning and to *.jpg during listing, and still get only A/notes.txt. That pins down the reset on mismatch. A further test could check that the leftover and too-long counts come out the same whichever path produced them.